The chart timing benchmark reports only wall-clock milliseconds per run and their median. On a machine busy with other work, those numbers swing with the load and do not show what the chart computation itself costs. I want each run, and the closing median, to also report processor time, so results stay comparable even when the machine is not idle.

Right now timeGraph runs ComputeGraph once per run. It times each run with a QElapsedTimer, collects the elapsed milliseconds in one vector, prints a line per run with the series count, and ends with the median of that vector. Elapsed time includes everything else the machine is doing, so a noisy host inflates it and the median only partly smooths that out. What I need is a second measure: the CPU time this process spends. std::clock from <ctime> is the simplest portable way to get it, with no platform code and no extra Qt dependency. QElapsedTimer has nothing for CPU time.

I keep the wall-clock vector and add a parallel one for processor time. I start the clock right after the timer and read both right after ComputeGraph returns, so the two cover the same span. I convert clock ticks to milliseconds by casting the difference to qint64 before multiplying by 1000 and dividing by CLOCKS_PER_SEC, which avoids truncating to zero or overflowing. One caveat is that std::clock counts all threads of the process on some platforms, so if ComputeGraph uses several threads the processor figure can exceed the elapsed one. That is fine for a cost measure. The existing median helper works unchanged for the new vector. The header comment needs to say that both medians close each list and why. There is nothing to test beyond checking that both numbers print per run and in the median line.